When a save or open has to wait for another session's lock while a task already has its own please-wait box up, that box cannot repaint. The wait holds the window thread, so the window looks hung. The lock-wait notice should show over such a box too, not be skipped.

Today the constructor installs two lambdas through setLockWaitNotice. The first returns early if pleaseWaitBox() is already up. Otherwise it sets m_lockWaitBox and calls AALERT(this). The second tears the box down with destroyPleaseWait() only if the flag was set. The early return is the problem. A task's own box is a normal window painted by the window thread, and the lock wait blocks that thread, so the user sees a frozen box. Reusing the task's box cannot work for the same reason. Whatever is shown during the wait has to paint independently of the blocked thread.

Rather than rework the lambdas and the m_lockWaitBox flag in this window, I'll move the behaviour into a helper beside the alert code. The constructor then just calls showLockWaitsOver(this), and the include switches from actalert.h to lockwaitbox.h. Other shell windows can share it. m_lockWaitBox and possibly the std::exchange include probably become dead here and need removing from the header. A test should check that a lock wait with a task box already open still shows the notice and then removes only its own notice, leaving the task's box open.